When a table's key column has letters outside A–Z, such as "ÄnderungsID", and the caller spells the key in a different case ("äNDERUNGSid"), the column lists probably don't recognise it as the key. The key then lands in the assignment and column lists. The key should be matched whatever the case of its letters, as already happens for plain A–Z names.

The column-list helpers take a table, a key name and a prefix. They list every column except the key, in column order, as "col=b.col" assignments, and as prefixed columns, where t_Scheme's FAMulAlterClassID is left out as well. Today's cases only use ASCII names like FID, so case-insensitive matching has only been checked for A–Z. My guess is the key comparison folds only those letters, so "ä" and "Ä" count as different and the key is not dropped. I still need to check which comparison the helper uses. Catalogue names can hold any letters, and callers do not always keep the stored case, so the folding has to cover letters beyond A–Z too.

For the test, I add a t_Change table to the fixture's schema with a key "ÄnderungsID" and one other column, FName. The new case passes the key as "äNDERUNGSid" and expects "FName=b.FName" and "b.FName". That pins down that the key is left out even when every letter's case differs, including the non-ASCII first letter. The existing cases (the empty key on t_Scheme, and the key-only table giving two empty lists) must keep passing.